The doors overlay keeps its own spatial index of room boxes alongside the document's index of the same rooms. Both have to be kept in step on every full and partial refresh, which costs memory and invites the two drifting apart. The overlay should rely on the document's index for finding a room's neighbours and still find exactly the same neighbours as today.

Today TDoorsOverlay holds `roomIndex`, a GridIndex of room keys by `roomBox(shape)`. `refreshWhole` clears and refills it, and `refreshStale` removes or reinserts each stale key before using `roomIndex.find` to collect nearby rooms into `w.found`. The document already indexes every room by its box and answers `roomsMeeting`, so this index only mirrors it. I will drop the member and its upkeep in both refresh paths, and give the document a `roomsMeeting` overload that fills a caller's `QList<quint64>`. That keeps the reused `w.found` buffer and avoids a new list on each look-up, which building a `QList<RoomKey>` each time would not.

The catch is box size. The overlay stored `roomBox` results, which the comment I'm adding describes as grown by a pixel, while the document keeps the rooms' boxes as they are. Asking the document with a plain `roomBox` would miss pairs whose grown boxes touch but whose raw boxes do not. So I grow the query box by one more on each side, which covers the other room's growth. A removed room now disappears from the look-up because the document no longer holds it, not through a `remove` call. Whether every key the document returns is also in `known` still needs a look further down the loop. A test should pin down that rooms exactly a pixel or two apart still produce shared edges and door marks as before, and that an edit touching only one room refreshes its neighbours correctly.